Firing an event whose listeners live in a page costs one host-to-page request per listener. Listeners from one page context should run in a single request. Order, per-listener argument copies, stop-on-result behaviour and the integer results must stay as they are today.

Today the page side serves requests one at a time through handlers like GlobalGet, GlobalSet and ReleaseFunction, and a kept function is called on its own. When the host fires an event, each page listener is one round trip. The host side will now group consecutive page functions that share a connection and context, using SharesCallsWith, and send them as one MessageType::kCallListeners request. That request carries the context id, the function ids, the arguments and a stop mask, and expects back an array of integers with no more entries than there are functions. So PageContext needs a handler for that request. It also needs a private helper that calls one kept function with fresh copies of the arguments and reduces its result to an integer, with 0 when the result is not an integer, when the function threw, or when it is gone.

I am not adding a batched generic Call, because listeners only need an integer result and argument copies, not full values. The tricky case is a listener that ends its own context. The object is then destroyed, so the handler must return false and the caller must not touch `this` again. The stop mask probably cuts the run short once a result matches it, so the reply can be shorter than the list of functions. The test should interleave listeners from two pages and check that they run in registration order, that each gets its own copy of the object, that a throw counts as 0, and that the listener after the stopping one is never reached.